The password dialog does not open centred over the window that owns it, so it can appear far from where the user is looking. It should show up centred on its owner's frame, and a test should hold that in place.

TfrmPasswordDlg takes an owner widget, but where it lands when shown is probably left to the window manager or a default placement, not to the owner's position. A modal prompt for a pass phrase that turns up away from the main window is easy to miss. I want the dialog placed when it is shown, so that its frame centre matches the owner's frame centre. Comparing frame geometry instead of client geometry matters, because title bars and borders differ between the two windows. I still need to check whether the dialog code alone needs work or whether a shared form base is the better place.

The test gives the owner an explicit geometry away from the screen origin, waits for both windows to be exposed, and then checks that the centre offset has a Manhattan length of at most 2. That leaves room for rounding when the sizes are odd. On failure it prints the offset. Separately, the startup test's stderr check now lets through only empty lines and lines that start with "QStandardPaths:", since that note comes from the test environment.